The results-table export reports workbook problems through a shared `QString error` out-parameter. Each call to open the template, look up a sheet, add the stability sheet and set print titles writes into that one string, so a later call can reuse or overwrite an earlier message. The workbook API is moving to returning its own success or failure, and this caller should follow it. Behaviour must not change. A missing or broken template, a missing results sheet, or a failure to set print titles should still produce the same messages.

Today `runResultsTable` declares a `QString error` and passes its address to `workbook.open`, `workbook.sheet`, `addSheet` and `setPrintTitles`. It then checks a bool or a null pointer and calls `fail(error)`. The error text reaches the caller only because every function remembers to fill the string. The sheet-lookup failure and the stability-sheet failure each repeat the same "表格模板 %1：%2" formatting around `QDir::toNativeSeparators(templatePath)`. `XlsxWorkbook::open` and `XlsxSheet::load` now return `Result<void>`. The level-report code already treats `sheet` and `addSheet` as returning something that converts to bool, carries a `failure()` and dereferences to a `XlsxSheet*`, and it treats `setPrintTitles` as returning a `Result` as well. This function has to move to the same signatures.

I want the open and print-title failures to keep passing the workbook's own message straight through, so I return `.failure()` unchanged there, as the level report does. The two sheet failures keep the template-path prefix. I put that prefix in a small `inTemplate` lambda and feed it `.error()`, rather than writing the format string twice. For the stability sheet, the existing-sheet and added-sheet branches of the ternary must yield the same type. That holds as long as `sheet` and `addSheet` return the same `Result` of a sheet pointer, which is worth a look in the header. After checking, I unwrap to a plain `XlsxSheet *stability`, because it is used several more times. `WriteResultsTable` then takes `**sheet`.

The flow stays the same. The template-missing early return, the column widths, print rows 1 to 5, and the save path all keep their current form. Tests should check that a non-xlsx template gives the "无法打开工作簿" message unchanged. A template without "沉降观测成果表" should give the path-prefixed message. A template that already has "稳定性分析" should be reused, not duplicated, and a normal template should still end with `Written`.